The tests for looking up a sales database on removable drives have become heavy. The copy table repeats scenarios that other rows already cover, such as no drive at all, several keys in a row, and a key without a database. The key-verification test mixes two kinds of case. Some rows expect the key's file to be copied. Others expect it to be refused. Because of this it needs a second file-name column and an early-return branch. I want the tables cut down to the cases that each guard a distinct behaviour. The verification test should only cover refusals of a file named like the database.

The copy table in the first data function builds rows through a small `ligne` helper. Each row gives the drives, the expected result of `ChercherSurCleUSB`, the files expected in the application folder, the saved base, the guard state and the expected message. Several rows overlap. "aucun lecteur" expects false with the local files, and that is the plain no-op that the disquette and fixed-disk row already produces. "clé sans base, les suivantes sautées" and "deux clés, la dernière remplace" describe multi-key sequencing. "le journal puis la base, la base gardée" also covers that, and "lecteur illisible, les suivants sautés" covers the skipping of later drives. I am dropping those three rows and keeping the rows that each hit one distinct branch: same name as the base, MAINTEN.MDB, sub-folder only, unreadable drive, journal then base, and hidden file.

The verification test is the bigger cost. Its data has a `nom` column because two rows, "journal d'erreurs sous un autre nom" and "journal des ventes par une fonction Jet", expect success. Those rows need an empty `erreur` meaning "copied". Because of that, the test body compares the return value against `erreur.isEmpty()`, checks for an empty message list and looks the copied name up in `fichiersApp()` before returning early. The rest of the body, which checks that the inode of dacorvane.mdb did not change and that the folder still holds exactly MAINTEN.MDB and dacorvane.mdb, only runs for refusals. So the test checks two different things, and its comment has to explain both.

I could keep the success rows and just tidy the branch. But a successful copy of a key's file is already what the copy table checks. Its "même nom que la base" row expects cle/DACORVANE.MDB to be saved and copied. Keeping a second success path here makes the verification test harder to read for little gain. I would rather have the verification test say one thing: a key's file under the database's name replaces nothing until it is checked. Then `nom` goes away, the file path becomes `lecteur("cle/DACORVANE.MDB")` directly, and the return value is always expected false.

With the success rows gone, the meaning of `erreur` narrows to "part of the one message" or "-" for no message. The column comment should say that, and the test comment should lead with the database's name. I am also dropping "télécollectes sans LaDate". It exercises the same missing-column check as "journal des ventes sans ticket", with only the table and column changed, so it probably adds no distinct branch. What stays are four rows: the journal under the database's name, the truncated file with an intact header, the missing Ticket column, and the identical file. Together they cover the not-a-sales-base message, the damaged-file message, the missing-column message and the silent identical case.

On edge cases, the "identique" row still has to prove that nothing is copied and nothing is said. The remaining body handles that through the `"-"` branch after the inode and file-list checks. The `vue` string with its `%1` placeholder is still used, now only with an empty argument. It could be simplified later, but leaving it keeps the SQL readable. The `creerMaintenance` and `identique` set-up branches still match the remaining `defaut` values. The `tronquer` and SQL branches are unchanged.

After the change, the tests pin down these points: a refused key file leaves dacorvane.mdb on the same inode, the application folder holds exactly the two original files, and exactly one message containing the expected fragment is shown, or none for an identical file. For the copy table, the kept rows still pin the saved base and the guard state for each distinct path. I should run the whole suite afterwards to make sure no remaining row relied on the removed ones.